The test for two saves of one file at the same moment may not test overlap at all. One thread can finish its short saves before the other starts. The test should make the saves truly run together, so it catches colliding temporaries instead of passing by luck.

Today each saver thread builds its own KeyValueTable, sets a 4000-character "Text" value and calls SaveTable 50 times, counting failures in its own slot. Nothing lines the threads up. Thread start-up lag plus small writes mean one loop can finish before the other begins. A clash between the two saves' temporaries would then never happen in the test. I want a std::latch of two that each thread arrives at and waits on after building its table and before the loop. That makes both loops start together.

To keep them overlapping, I raise the payload to 60000 characters, so each write takes longer, and the count to 100 saves. This pushes hard on fresh temporary names per save, which is where name repeats would show. The test should still require zero failures on both sides and a file that holds wholly one text or the other.